In the demo bundle script tests, two server tests each start the demo server the same way, with the same block of code. They pick a free loopback port, create the release application process with the server command, and begin it with callbacks that record "ready"/"failed" and then "ended <end>" into an event list. The duplication makes the tests longer and lets the two copies drift apart. I want server start-up in these tests to live in one shared place so each test only states what it checks. Test behaviour and expected events should stay exactly as they are.

Today two tests in the DemoBundleScripts fixture each repeat the same start-up sequence. The first is the one that shows the library, refuses without one, and ends on an interrupt. The second checks exit status zero on an interrupt at each point of start-up. Each calls freeLoopbackPort and asserts on the result. Then it calls ReleaseApplicationProcess::create with systemDispatch() and serverCommand(bundle(), *port) and asserts on that too. Finally it calls begin with two lambdas that push "ready" or "failed", and later "ended " + describe(end), onto a local events vector. After that, when the start reports "ready", the first test fetches a page on the port and calls stop on the process; the second test always calls stop.

I'll move this into a protected fixture helper that takes the events vector by reference. It returns a small struct holding the process and the port, because the first test still needs the port to call fetchPage. For the process I'll keep a shared_ptr, since dereferencing the create result gives one here. The struct defaults to a null process and port zero.

A gtest ASSERT inside a helper that returns a value won't compile. ASSERT_* needs a void function, and even there it only returns from the helper, not the test. So the helper returns an empty struct when no port is found or when create fails. Each test then asserts on server.process right after the call. I lose the separate failure message for "no free port" versus "create failed". That seems acceptable, and the helper's comment can say that no process means none could be started.

One lifetime issue needs care. The lambdas capture events by reference, and events is the caller's local, declared before the call and living for the whole loop body. That's fine as long as the process doesn't outlive the vector. Both tests wait for two events within the same scope, so the order holds. Capturing [&events] explicitly, rather than [&], makes it clear that nothing from the helper's own frame is captured. That matters, because the helper returns before the callbacks fire. The helper is const, which works since bundle() and serverCommand are apparently usable from a const member. I'll probably need to check that bundle() is const-callable, as record() already is.

At the call sites, `(*process)->stop()` becomes server.process->stop() and `*port` becomes server.port. I also need the <cstdint> include for std::uint16_t and <memory> for shared_ptr. The port type is presumably what freeLoopbackPort yields, but I should confirm it matches uint16_t so nothing narrows.

No new test is needed. The existing expectations pin down the behaviour. The first test compares events against c.events. The second expects {"failed", "ended exited(0)"} and an empty event list while the server pauses at the marker. If the helper recorded events differently or in the wrong order, those checks would fail, so running both tests unchanged is the check.